When the font tool is asked only for the table (-p / --print-table), it still renders and writes font.bmp in the current directory. If a reader runs it from the program's own folder just to get glyph widths, that unwanted strip silently replaces the font.bmp the reader already uses. With -p alone, the tool should print the table and write no strip. A strip should still be written when -o names one explicitly, and without -p the default of font.bmp should stay as it is. The usage text should describe this.

Today options::output is a std::string that defaults to "font.bmp". So main always opens that output and calls put with bmp_file(strip, o.output), even when the user only wanted the printed table. The parse check that refuses -p together with -o "-" or "/dev/stdout" compares against that string. The cause is simply that the default is filled in before we know whether a strip is wanted. The user has no way to say "no strip".

I want "no -o given" to be something I can detect. So I'll make output a const char* that starts as nullptr. After option parsing, parse fills in "font.bmp" only when the user named no output and didn't ask for -p. An alternative would be an empty string as a sentinel, or a separate flag for whether -o was given. But a null pointer reads naturally next to font, which is already a const char* that starts as nullptr, and it keeps the "was it named" question in one field. The stdout conflict check now has to guard against null and use strcmp; the message passes o.output directly. A comment at the defaulting point should say why: a font.bmp made by the way would replace the reader's own.

In main, out becomes an empty vector, and open_output is called only when output is set. The put of the BMP is conditional too. Rendering still happens, since the table is probably built from the strip's widths. I need to check that the later code that puts the strip in place, after the table is printed, also copes with an empty out. It probably loops over out or indexes out[0], which would now be out of range. The usage text and header comment also change to say the default is font.bmp, or none with -p.

A test should run the tool in a fresh temporary directory, with stdout going to a file. With -p or --print-table alone, it should get a table starting with "size " and no font.bmp. With -p -o font.bmp, it should get both. With no options, it should get a font.bmp and no table. Each case should exit with status 0.